The saved-replay list sorts files by their write time, then reads each file's time a second time to show its date. The two reads can disagree if a file changes in between. Each row should show the same time that placed it in the order.

Right now SortNewestFirst builds pairs of write time and name, stable-sorts them newest first, refills files with the names and throws the times away. SavedReplays then calls last_write_time on data::ProjectFile(f) again for every row and leaves the date blank when the error_code is set. That is a second filesystem query per replay. Its result can differ from the time that ordered the list, so a row's date may not match its position. I make SortNewestFirst return the times as a vector parallel to the reordered names. I keep the in-place files parameter rather than switching to a vector of pairs, so any other callers probably only need to ignore the return value.

An unreadable time has to stay recognisable. Since last_write_time gives the earliest possible time when it fails, such a file gets that time, which sorts it last, so SavedReplays treats file_time_type::min() as "no date" in place of the old ec check. I update the declaration and its comment in the header to match. A test should check that the returned vector has the same length as files and is in descending order. It should also check that an unreadable file ends up last with min() and that its row shows no date.